The reader that checks the user list after a run only confirms that the first record of the plain copy can sign in. A list whose later records were lost or damaged still passes. It should fail unless every record stored in the list can be chosen at sign-in.

Today `userList` builds a `store::UserList` from the data tree and requires `makePlainCopy()` to succeed. It then reads `tmpPK.dat` and, if that has at least two lines, checks only the first pair with `Check_Pwd`. A list that keeps its first record but loses the rest is accepted. The check also depends on the plain copy file and says nothing about the others. Looping `Check_Pwd` over every pair of that copy would still trust the copy rather than the stored list.

Instead I keep the `makePlainCopy().ok` requirement and compare `users.names().size()` against the records in `PK.dat`. Records are taken as pairs of raw lines, counted as (lines + 1) / 2, so an odd trailing line still counts as a record. An empty file gives zero and passes. The comparison is `>=`, so extra names do not fail it. A test should take a list of several records, cut it after the first, and confirm the reader now rejects it. It should also confirm that an intact list still passes.